Windows that are larger than the screen, or that are centred over an owner that sits near a screen edge, end up with their title bar or left edge off screen. When that happens the user cannot grab the title bar to move the window. Centring should still prefer the visible owner and otherwise use the screen's available area. The result should always keep the window's top-left corner inside the usable part of the screen, so the window can be dragged. Windows that want more room than the screen offers also need a way to get a size that fits.

CenterWindow works like this today. If the parent widget is visible, it takes the frame geometry of the parent's top-level window as the area. Otherwise it uses the available geometry of this->screen(). It then moves the frame's centre onto that area's centre. Nothing bounds the result, so a frame taller than the screen is placed with its top above the screen's top, and a dialog over an owner near an edge can spill off screen. Also, if screen() is null, no area is found at all.

I will always look up the screen's available area, using the primary screen when screen() is null. I still centre over the owner when there is one. After that I clamp the frame against the screen area. Each coordinate is limited from above by right+1−width (or bottom+1−height) and from below by left (or top). The order matters: taking std::max last means that when the frame is bigger than the area, the top-left wins and the title bar stays reachable, rather than both edges being squeezed. I keep the clamp outside the owner branch because the owner itself may be partly off screen.

I am also adding two helpers beside this. AvailableArea does the screen lookup. FitIntoArea is a static helper that returns the wanted size if it fits, or else that size scaled with Qt::KeepAspectRatio, centred in the area. It simply places the wanted size at the area's origin when the area is invalid or the size is empty. Callers can use it to size oversized windows. Tests should check three things. An oversized frame should land at the area's top-left. A small frame should be centred exactly. FitIntoArea should keep its proportions and fall back correctly for invalid input.